Every caller of the pair search gets whole candidate blocks: everything in the neighbouring cells, or every entry under brute force. Each caller then works out a double-precision imaged distance for every one of them, even though many lie plainly outside the cutoff. Native contacts, hydrogen bonds, closest, mindist and neighbour search all pay this cost. I want the search to hand callers only the candidates that could be within the cutoff, dropping the certainly-far ones cheaply. No pair whose nearest image lies within the cutoff may ever be lost.

Today `for_each` gathers candidate coordinates into the `x_`, `y_`, `z_` and `entry_` columns. It pads them through `seal` and gives each query entry a `CandidateBlock` whose length is worked out from `entry_.size() - kPad - from`. Callers loop over `blk.n` entries and compute an exact imaged distance for each. The grid over-includes by design, since neighbouring cells reach well past the cutoff sphere. So most of that exact work is wasted. The columns are already float and contiguous, so a quick single-precision pass over a block is cheap and vectorises well.

I'll add `for_each_near`. It wraps `for_each` and passes each block through a `screen(k, blk)` that returns a span of surviving entries, held in a reusable `near_` buffer. Callers only need to change their loop. I'm not building the screening into every caller, because the test belongs with the grid geometry. I'm also not swapping the exact test for float, because float rounding must never decide membership. So the screen compares against a slightly enlarged `reach2_`, and anything in doubt is kept. For the nearest image I need the box lengths and their inverses (`lengths_`, `inverse_`) and a `screen_periodic_` flag. With no cell there is no wrapping. A triclinic cell's nearest image isn't a simple per-axis rounding, so there I'll keep everything, as I will under brute force. `screened_` records whether the quick look is active. Dropping nothing is always correct, just slower.

This also lets me tidy the gathering. `entry_.size()` can't serve as the block length if prepare sizes the columns once for every candidate plus padding. So I'll track a `gathered_` count, make `clear_gathered` reset it inline, and make `gather`, `gather_all` and `seal` noexcept with no growth. `gather_all` loses its count argument and, in the no-grid branch of `for_each`, replaces the separate `clear_gathered` call. It probably clears the count itself, which I need to check when I write it. The padding must still be infinities past `n`, because the existing test checks that.

Callers in native contacts, hbond counting, closest, mindist and search-neighbours switch to `for_each_near`. The closest and mindist files drop their `CandidateBlock` using-declaration, and the closest file needs `<span>`. The pair-search test should run grid with and without the quick look. It should check that each entry is visited once, that no candidate repeats, and that nothing within the cutoff goes missing. For non-triclinic cells it should also check that nothing survives beyond the cutoff times 1.001.